Across the JSON document tests, each "Messages" test repeats the same loop over its text-and-message cases, with a scoped trace and an equality check on the read outcome. Several files also declare the same case struct locally. This boilerplate should live in one place so that each test just states which type its cases are read as.

In the period documents test, `PeriodDocuments.Messages` loops twice over initializer-built case arrays. One array is read as `FixingMethod` and one as `FixedPeriod`. Each loop uses a structured binding into `text` and `message`, calls `SCOPED_TRACE(text)` and does `EXPECT_EQ(outcome<T>(text), message)`. The other document tests repeat this with their own `Case` or `MessageCase` types. Some of them iterate with `const Case& c` instead. I want a single helper in the shared test namespace, next to `outcome` and `read_ok`, templated on the target type and the cases container. It will bind each case as a two-element structured binding, so a shared struct, a local `Case` struct or a `std::pair` all work without conversion. That is simpler than forcing every file onto one struct type. I'll also move `MessageCase` into the test namespace, so the files that define it locally can drop their copies.

In this file, the two loops become calls to `expect_messages<FixingMethod>` and `expect_messages<FixedPeriod>`, and I add the using-declaration. `outcome` stays in use for the single-case checks that follow. The failure traces should still name the offending text, and every existing case should still pass unchanged.